Building from a list of hundreds of thousands of words can stall the progress callback: setting up the list and writing out the words left out run long stretches without reporting. Progress should keep arriving at its usual spacing through the whole build, so long builds stay responsive and cancellable.

Right now `Read` counts one unit per candidate, but its reserved `std::unordered_set` still allocates a node for each entry, and its vectors grow. Reallocating a vector of hundreds of thousands of entries is one long step between two `meter.Count()` calls. `Emit` walks every entry of `list.order` to fill `leftOut` without counting at all. I plan to size everything up front: reserve `list.words`, `list.order` and `result.leftOut`, and swap the set for a fixed open-addressed table that is allocated once. Keeping the reserved `unordered_set` would be the obvious choice, but I'd rather not depend on how it allocates nodes. `Emit` then takes the `Meter` and counts each list entry, so reading the list costs a unit per word three times (reading, indexing and emitting) instead of twice. The `BuildOptions` comment has to say so.

The bounded-work test has to move its ceiling from `2 * 100'000` to `3 * 100'000 + work`. Its list has no two-letter words, so the extra `work / 20 + 1` allowance is gone. The options comment now also gives clue-less words a twentieth more, so the tighter bound probably relies on every test word having a clue. That needs a look. The test should still get placements, and the work done must stay under the bound for both budgets.